The customer manager's right-click menu offers no way to open a customer's statement, and the toolbar has no statement buttons. Statements can be reached only through the Statements menu. There is also a bug: switching the list between name and number order can move the selection from the chosen customer to a different one. That is confusing, and a label, envelope or statement can end up going to the wrong customer. I want the statement reachable from the right-click menu, greyed out whenever statements are unavailable, and I want the chosen customer to stay selected when the order changes.

Right now BuildMenus adds View / Print and Batch Print only to the Statements menu. View / Print is enabled when services_.showStatement is set, and Batch Print when services_.batchStatements is set. The pop-up menu stops at the envelope command. I could put ViewPrintItem_ into the pop-up too, but its caption "View / Print" only makes sense under the Statements heading. So I'll add a separate "&Statement" action, wired to the same StmtPrinClick slot, and place it after a separator in the pop-up. It must be enabled under the same condition as View / Print, so I'll set both from services_.showStatement in one loop. I'll expose the new action as StatementItem() so tests can reach it. The toolbar also gets View / Print and Batch Print buttons after a separator. They reuse the existing actions, so they follow the same enabled state.

In the test where a company opens empty, I'll replace the two separate disabled checks with one loop over View / Print, the new pop-up statement item and Batch Print. Each check streams the action's text, so a failure names the offending command.

For the order switch, the comment I'm adding to the new test records the cause. The key used to be taken from the last row the new order had read, not from the customer who was selected. The fix has to keep the selected customer's key across the switch. The test files three customers, chooses name order and presses Down to land on Dockside Cafe. It then confirms which customer is current by triggering Add to Label Queue and reading the frame's message. It switches to number order and back to name order, expecting "Dockside Cafe added to label queue." every time. The first check is an ASSERT so that a wrong starting row does not produce confusing follow-on failures.